Loading a driving script today reads whatever sits at the given path until it ends. A FIFO with no writer makes the game hang on start-up. An endless device such as /dev/zero, or a huge file made by mistake, fills the memory. A script file should be refused before it is read if it is not a regular file or is larger than any real script could be, at 16 MiB. The "Cannot open PATH" error should then say why the file was refused, the way a picture's error does.

At the moment readScriptFile opens the path with fopen and calls a local readWholeFile that appends 64 KiB chunks until fread returns nothing. It fails only when fopen fails or ferror is set, and it puts back errno from the read. Both the directory case and the /proc/self/mem case end up as a plain failure with errno set. Nothing checks the file type or the size first, so a reader blocks on a FIFO and never stops on /dev/zero. loadScript, and the command-line runner that calls readScriptFile itself, both report only "Cannot open %s".

Pictures are already read through app/file_bytes.h, and readFileBytes there takes a byte limit and gives back a reason. So I drop the local fread loop and hand the read to readFileBytes with a largestScriptFileBytes of 16 MiB, rather than adding a second stat-and-limit check here. readScriptFile gets a reason output parameter. A new cannotOpenMessage keeps "Cannot open PATH" exactly as it was and adds " (reason)" only when the reason is not empty. That means missing or unreadable files read the same as before, with errno still saying why. Both fatalError callers have to change, and they pass the message through "%s" so that a path containing '%' is printed as text, not read as a format.

The test should check several things. A file of exactly 16 MiB is read. One byte more is refused with "larger than 16 MiB". A directory, a FIFO with no writer and /dev/zero give "not a regular file". A missing file and /proc/self/mem give an empty reason. Every failure leaves text empty and prints nothing. Sparse files keep the large cases cheap on disk. A death test should also confirm that the reason appears in the message.